The printer service control class keeps several pieces of state that are written during set-up and release but never used to decide anything: whether the printer was initialised, whether label mode or compatible mode is on, and which slip mode variant the printer reported. A few query kinds and a per-job output id are declared but appear to be unused as well. A maintainer reading the set-up code has to chase each one to learn that it does nothing. This leftover state should go, without changing what is sent to the printer, in what order, or how failures are reported.

Today SetUpPrinter clears printerInitialised_ before SendInitialisation and sets it afterwards, SetUpAgain sets it again after re-initialising, and ReleaseDeviceNow clears it. RunModelChecks sets labelMode_ when a label model reports the label bit, and stores the answer of the slip mode threshold query in slipModeVariant_ as 1 or 0. ApplyCompatibleMode keeps the firmware's compatible-mode bit (0x800) in compatibleMode_ and then uses it straight away. As far as I can find, none of these members is read anywhere to make a decision, so they are bookkeeping that suggests a meaning the code does not have.

I could give them a reader instead, such as gating work on printerInitialised_ or branching on labelMode_. That would be new behaviour nobody has asked for, and it would need its own reasoning about threads and power recovery. Removing the members is the honest fix. The header declarations go too: the three plain fields, the atomic printerInitialised_, the outputId field in the job struct, and the query kinds kQueryByte and kQueryCustomised. Once they are gone from the class, the compiler reports any reader I missed, so a clean build across the project is the real check. I still need a search of the other source files to be sure nothing refers to those enum values by number.

The one place that needs care is the slip mode query. ThresholdOn sends a firmware query and can set failure, and the code that follows returns early if failure is not ok. The call has to stay, with its result discarded. I will leave a short comment there so nobody later drops the call as dead code, because the query must still go out in the same position in the sequence.

In ApplyCompatibleMode the member becomes a local const bool computed from the same bit. It feeds both the comparison with kSetCompatibleMode in settings_, which flips the setting and writes it back, and the choice between compatLineCharsList and lineCharsList for the journal and the slip. The value is used only within that function, so a local gives the same results. In the label branch only the flag assignment goes. The receipt line-chars list, the line width, lineWidthDots_ and RecLineChars are still set from the label data.

Tests should pin the observable sequence rather than the fields. Set-up should still send the initialisation, the mode check and the model checks in the same order, including the slip mode query. A failure reported by that query should still abort RunModelChecks with the same outcome. A label-capable model with bit 0x04 set should still get the label receipt line data. A compatible-mode bit that disagrees with the stored setting should still toggle and persist the setting and select the compatible line-chars lists.